The image decoder tests build their PNG and BMP inputs from small description structs and a helper whose names all say "spec". That word is misleading here. These objects are not specifications of the formats or of the decoder. They are instructions for writing one test file. Anyone reading a case such as "c.spec.colorKey" could take it for a rule the decoder must meet rather than an input detail. Please rename these test helpers, the field that holds them and the small factory function so the names say what they are. Test behaviour must not change.

The test file has two struct-driven input builders. PngSpec holds width, height, colour type, bit depth, palette, palette alpha, colour-key settings, an interlace flag and a samples callback, and WritePng turns it into PNG bytes through libpng. BmpSpec holds the header size, dimensions, bpp, compression, masks, palette, colorsUsed and unpadded rows, and BuildBmp lays out a BMP from it. A free function Spec(colorType, depth, samples, interlaced) fills in a PngSpec. PngCase keeps one in a member called spec, next to the expected pixel function, hasAlpha and tolerance.

The trouble is only in the naming. "Spec" reads like a specification: the format rules, or what the decoder is expected to produce. In fact these objects are recipes for a single synthetic file. The word also sits right beside the expected callback, so "c.spec" next to "c.expected" suggests the two play the same role, when one is input and the other is the oracle. I want the names to say "how to make this file", so I'm going with PngRecipe, BmpRecipe, a Recipe() factory and a recipe member on PngCase.

I could rename just the struct and keep the member as spec, or keep Spec() as the factory. But a half-renamed set leaves the same ambiguity at every call site, and the call sites are where people actually read it. So I rename all four together. I keep WritePng and BuildBmp as they are, because those verbs already describe what they do, and they only change their parameter types. The local variable names s and good inside the BMP cases stay, since they don't carry the misleading word.

The usages to update are spread across the file. Every entry in PngCases calls Spec(...). The palette4_trns_interlaced, gray8_color_key and rgb8_color_key cases set fields afterwards through c.spec.palette, c.spec.paletteAlpha, c.spec.colorKey and c.spec.key. EveryColourTypeAndBitDepth reads c.spec for WritePng and for the width and height checks. ValidSamples calls WritePng(c.spec) for the palette4_trns_interlaced and rgb16 entries. On the BMP side, each case in BmpCases and the good value in RefusesBrokenHeaders is declared as BmpSpec with designated initializers. Designated initializers name fields, not the type, so only the type name changes there. The field order stays the same and the initializers still compile. Other files may use these names too, and that still needs a look before I finish.

There are no behaviour edge cases, because nothing is computed differently. Every sample lambda, expected value, tolerance and palette entry stays exactly as written. The one real risk is a leftover old name, and the compiler will catch that as an unknown identifier. Before picking Recipe as a free-function name I should check that nothing else in the translation unit or in the included headers already uses it. A clash could either fail to build or quietly pick a different overload.

No new test is needed. The existing suite is the check: the PNG colour-type and bit-depth cases, the BMP palette and direct-colour cases, the broken-header patches and the valid-sample list should all build and pass with the same results as before. If any test's outcome changes, the rename has touched something beyond names and I need to look again.